The C++ sources for the card-reader serial library use mixed formatting. This header, the C entry points and the pty-based tests indent with two spaces and put `public:`/`private:` one space in. The fuzz harness already indents with four spaces but has long lines and several case labels crammed onto one line. The whole project should follow one consistent style so that reviews show only real changes and nobody has to pick a convention per file. The reformatting must not change any behaviour, declaration or comment wording.

Right now this header declares `CardAnswer` and `AnswerParser` with two-space member indentation and access specifiers indented by one space. The fuzz harness in the same project already uses four-space bodies. Its `Judge` signature runs long on one line, and its switch puts `QOR_OK`, `QOR_E_TIMEOUT`, `QOR_E_PARTIAL`, `QOR_E_BAD_FRAME` and `QOR_E_NO_CARD` all on one line. The C entry point file with `Line`, `Guarded` and `ReadCard`, and the test file with `Peer` and `Make`, follow the two-space style. Nothing in the code forces either style. The mix is just drift, and every touch to these files invites whitespace noise.

I'm settling on the four-space variant. It is what the fuzz harness already uses, though it moves more than converting the harness back would. Access specifiers go flush with the `class` keyword. Lines over the column limit get wrapped, as the harness's `std::equal` call and `Judge` signature need. Case labels go one per line, with short bodies such as `break` and `std::abort()` kept on the label's line. I'll apply this through the formatter over every source file rather than by hand. A hand pass would miss spots and drift again. The formatter also lets later changes be checked against the same settings.

For this header the result is indentation only. The members of `CardAnswer` and `AnswerParser` and their order stay the same: `code`, `bit_count`, `byte_count`, `bytes`, then `seq_`, `done_`, `stray_`, `answer_`, `held_`, `held_count_`. The comments keep their exact wording. The inline `Bits()` accessor stays on one line, since it still fits at the deeper indent. One thing to watch is that re-indented comments aren't reflowed in a way that changes their meaning. Another is that the long condition in `ReadCard` only re-wraps and does not reorder operands.

There is no new behaviour to test. The check is that everything still builds, the parser and pty tests still pass, and the fuzz harness still compiles. Comparing each file against its old contents while ignoring whitespace and line breaks should show no difference at all. That pins the change down as purely cosmetic.